The HTTP client source and several files around it (the KORVA API helper, the HTTP client tests, the upload window controller) don't match the project's formatter settings. Includes are out of order and one header is included twice. Namespace-closing comments use the wrong spacing. Many lines run past the column limit, and short functions and switch cases are laid out inconsistently. As a result, anyone who runs the formatter gets unrelated churn in their change. These files should match formatter output exactly, with no change in behaviour, messages or tests.

In the HTTP client file, `<QJsonDocument>` sits before `<QJsonArray>`, and `<QPointer>` is included twice, once just after `<QNetworkRequest>` and again after `<QSslConfiguration>`. The namespace terminators read `} // namespace` with a single space. Trivial one-statement helpers like `deliverLater` and `Client::urlForPath` are spread over three lines. In `transportMessage`, most `case` labels have their `return` on the same line. Several signatures and calls, such as `postMultipart`, its capture list, and the `makeError` calls in `jsonHandler` and the file-read failure path, are wider than the configured column limit.

None of this is a bug. The cost is that the next person who formats a touched file picks up dozens of unrelated hunks, which hides the real change in review. I want one pass that brings these files in line so later edits stay small.

I'll run the project's formatter over the affected files as a single mechanical pass. I won't hand-adjust individual spots, and I'll keep it apart from any functional work. Fixing only the lines I happen to notice would leave the files still not matching, and the churn problem would come back. I won't change the formatter configuration to fit the existing code either. The other files follow the same settings, and the config is the agreed source of truth. The result will be sorted includes, two spaces before `// namespace`, short functions collapsed onto one line, case returns on their own lines, and long argument lists re-wrapped.

Several things have to survive the reformat exactly. Every user-visible string in `transportMessage` and the error paths must be byte-identical. That includes "The server's reply could not be read." and "The file could not be read.", since tests or callers may compare them. The fall-through grouping in the switch must stay intact: `TimeoutError` with `OperationCanceledError`, and `TemporaryNetworkFailureError` with `NetworkSessionFailedError`. Re-wrapping only moves the `return` down a line. Dropping the second `<QPointer>` is harmless because the first one remains. Reordering the Qt includes shouldn't matter, since these headers don't depend on each other's order, but a build will confirm it.

The same pass covers the related files. In the API helper, `uploadParameters`, `uploadFileAtURL`, the client construction and the `FilePart` initialiser get re-wrapped. In the tests, the `postMultipart` calls and the expected part-name list are re-wrapped, and the non-ASCII "ü ch" literal has to come through untouched. The upload window controller gets its rating table, its `create` signature and its notification loop re-wrapped, plus the namespace comment fix. There are probably more files with the same drift, so I'll check whether the rest of the tree needs the same pass before calling this done.

No new test is needed, since behaviour doesn't change. The existing HTTP client tests are the check. They cover sorted multipart fields, refusal of plain http and of missing files, and the body size limits, and they should pass unchanged. I'll also run the formatter a second time over the touched files and confirm it reports nothing. That shows the output is stable and that nothing was left half-formatted.